When strings are printed with escapes, combining marks come out raw. A decomposed "é" (an "e" followed by U+0301) then looks the same as the composed character, so the two can't be told apart. Combining marks should be escaped like other invisible or misleading characters, so that the output shows exactly which code points are there.

Today needsEscape flags C0/C1 controls and DEL, lets the plain space through, and otherwise escapes only whitespace (QChar::isSpace) and the categories Other_Format, Other_Surrogate and Other_NotAssigned. Combining marks fall outside all of these. They print raw and attach to the preceding letter, so "e\u0301" looks identical to the composed "é". The fix is to treat all three mark categories as escapable: Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. Spacing-combining marks also alter how the text around them renders, so I include them rather than only the non-spacing kind.

With six categories, the chain of equality tests gets unwieldy. I'll switch on QChar::category and fall back to isSpace in the default case. The early control-character returns and the space exemption stay as they are. A test should check that "e\u0301" prints with the mark escaped, that a composed "é" still prints as itself, that an enclosing mark is escaped, and that plain ASCII and ordinary spaces are unchanged.